Opening the tag cache is slow and memory-hungry. Loading it decodes every entry's tags up front into owned strings, and that can be up to 200,000 entries, even though one session usually looks up only a small share of them. I want the cache to start cheaply and to pay for decoding only the entries that are actually asked for. The whole file must still be validated exactly as it is today, and saving must still produce the same file. Lookups may also come from more than one thread, so they need to be safe to share.

Right now `load` reads the file into a local string and calls `getTags` for every entry. It copies each path and every tag string into an `unordered_map<std::string, Entry>`. `find` returns a pointer into that map. That pointer only stays valid while nothing else touches the map, which is fragile once `TagLookup` calls the cache under a mutex and releases the lock before using the result. My plan is to keep the file's bytes in a member, `m_loaded`, and key the map by `string_view` into it. Each loaded entry then holds only the view of its tag record. During load, a `skipTags` pass walks each record exactly as `getTags` would, so a truncated or malformed file is still rejected as a whole by the existing `ok() && atEnd()` check. `find` decodes on demand and returns `std::optional<TrackTags>` by value. The caller then owns its copy after the lock is dropped.

Paths stored during the session need owned keys that never move. A vector would move its strings on reallocation, and short strings live inline, so their views would dangle. A `std::deque` avoids that. Because the keys point into the object's own storage, copying a `TagCache` has to be deleted. If the read fails, `m_loaded` must be cleared. `encode` probably has to write a loaded entry's raw record and a stored entry's encoded tags, and that still needs a look. Tests should cover a save/load round trip, a stale stamp returning nothing, a store overriding a loaded entry, and a truncated file leaving the cache empty.